GIF frames whose graphic control extension gives no disposal method (value 0) need to be handled correctly: the frame should stay on the canvas just like "keep". The animation test only exercises explicit disposals 1, 2 and 3, so the unspecified case is untested. It should be covered, because many real GIFs leave disposal unset, and mishandling it would corrupt every later frame.

The GifWriter test helper writes a graphic control extension for each frame with a disposal argument. Its comment documents only 1 for keep, 2 for restore to background and 3 for restore to previous. The GifDisposalTransparencyDelaysAndLoopCount test uses 1 for both the first frame and the fourth. Because of that, a decoder that treats disposal 0 as something other than keep would still pass. Disposal 0 means no disposal is given, and per the GIF spec the decoder should leave the frame in place. I need to confirm that the decoder really treats 0 like 1. If it doesn't, it needs fixing there.

I'm switching the first frame, the full red canvas with a transparent top-right pixel, to disposal 0, and leaving the fourth frame on 1. That way both kinds of "keep" are covered in one animation, and the expected pixel results stay the same as before, so none of the existing assertions need to change. I'll update the helper's comment to list 0 as none given, and mark frame 4's comment as kept so the intent of each frame is clear. The test should confirm that the red base still shows under frames 2 through 4, including after frame 3's restore-to-previous.